The file lists are hard to read and to sort. Sizes appear as raw byte counts, times appear in whatever form each server's listing used (or with seconds in the local list), and clicking a column header a second time does nothing new. Sizes should show with units and the exact byte count on hover. Times should use one form in both lists. A second click should reverse the order, with folders still first, and the header should show which column and direction are active. A new listing should keep the chosen order, and files over 4 GB should still read correctly.

Today the rows carry mostly display text (the local list also stores its byte count in SizeRole), and most code reads from the text. The remote list puts the server's size text and time text straight into the columns. The local list writes a byte count and a "yyyy-MM-dd HH:mm:ss" time. Sorting builds text keys through FileListSort: folders get a "/dirdirdir/" prefix on the name, sizes compare by their leading digits, and a string like "x7" counts as 0. The sort indicator is hidden, and clicking a column always sorts the same way, so a second click changes nothing. Other code also parses the shown text. The edit command reads the size with toUInt, and chosenRows reads remote sizes with toULongLong on column 1.

The root problem is that what is shown and what is sorted or used are the same string. Once I show "1.5 KB" or "2026-12-09 10:44", the text can no longer be the source of truth. So I want a shared row helper that both lists use. It builds a row, marks whether it is a folder, stores the byte count as a 64-bit value, and stores the time as minutes since the epoch. It also keeps the listing's own size and time texts. Those kept texts matter because the edit command builds a RemoteStamp for comparing with a later listing, and that comparison has to use what the server said, not my formatted version.

I could keep the prefix-key scheme and just flip the comparison for a second click. But that would push folders to the end when the order is descending. Instead, sortRows should take a column and a Qt::SortOrder and keep folders ahead in both directions. FileListView then tracks sortColumn_ and sortOrder_, and sortBy flips the order only when the same column is clicked again. A separate resort also sets the header indicator, so refilling the list can call it and a new listing keeps the chosen order. Times without a year are probably resolved against today when rows are filled, rather than at sort time. That is why the test fixture sets todayDate before filling the list.

The edge cases are easy to get wrong. "Dec 9 10:44" on 9 December is this year, but "Dec 9" seen on 1 June is last December. "Mar 4  2019" has only a day, so it shows as "2019-03-04", and a listing that gives only a date shows only the day. The DOS form "03-10-23  12:01PM" becomes "2023-03-10 12:01". Text that fits no form, like "x7" or "yesterday", is shown unchanged, carries no number, and sorts as having none. Sizes past 32 bits, such as 4831838208, must survive as a 64-bit value and show as "4.5 GB". The editor still takes a 32-bit size, so anything larger is passed as 0 instead of being truncated.

Around the project, the edit command, chosenRows and isFolderRow should read through the row helper rather than column text. The local list drops its separate SizeRole in favour of the shared byte data, and its time loses the seconds. A browsing test that expected "2000" as the size now expects "2 KB", with "2,000 B" as the tooltip.

The tests should cover the display texts: "1.5 KB" with the "1,536 B" tooltip, a folder showing only its day, the same-year time, the DOS time, and the old ISO's date and size. They should check bytes past 32 bits, and that unparseable values stay as text with no number. They should check that the listed texts are preserved. For sorting, they should check ascending then descending by size and by time, with folders first each time and the header indicator following along. Finally, a fresh listing should come in already in the chosen order.